The main window's own menu, the one holding Reload and About, can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the focus is on a list does nothing, which leaves keyboard-only users without About. The keyboard should open the same menu, placed where the focus is rather than where the mouse happens to be. A control that has its own menu, such as the file field, should still show that menu first.

Today CMainDialog::contextMenuEvent ignores the event whenever childAt at the event position finds a child that is not a QLabel. So the dialog's menu only appears for clicks on the background or on labels. Many platforms send no keyboard context-menu event at all. Even when one does arrive, its position may fall on some control and be turned away. I plan to catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, in keyPressEvent, next to the existing reload key. Those keys reach the dialog only if the focused control left them unhandled. From there I send a Keyboard-reason QContextMenuEvent to QApplication::focusWidget(), not to the dialog. That way a control with its own menu, like the file line edit, still gets first chance, as a native keyboard menu would give it. If nothing in this window has focus, the target is the dialog itself.

For the position I ask the widget for Qt::ImCursorRectangle and use its centre. That lands at the caret or the current entry. If that point falls outside the widget's rect, I use the widget's centre instead. In contextMenuEvent, Keyboard-reason events must skip the childAt check, because the point is inside the focused control by design. A platform that also sends its own keyboard menu event should find a menu already open and be ignored by it. The declaration goes in the header. A test should focus alignmentsList, press each key combination, and check that the popup lists "&Reload" and "&About Chainforge...".